When a window closes while several threads are blocked in `loop()` or `startidle()` on it, only one of them wakes. The others can stay blocked with no window left to wake them. Closing a window should release every thread waiting for it to go idle.

`loop()` and `startidle()` both wait on `idle_event` of the current window record. The existing test where `stopidle` is called twice shows that one `loop()` consumes the wake-up and a second one would block. So the event behaves as a single-wake signal. That is right for `stopidle`, but a closing window also wakes through this one event, so only one waiter gets released. Switching to a manual-reset event or broadcasting on close would break the wake-once behaviour of `stopidle`.

Instead, I'll put both calls through one helper. After a successful wait, it sets the event again if the record is no longer `alive`, so each woken thread passes the wake-up on. A timed-out wait does not re-arm. A thread that arrives after the close finds the event set and returns at once. The test should start three `loop()` waiters, close the window through its close box, and expect all three to end. `take_key` on `key_event` probably needs the same relay, which still needs a look.